The progression panel runs its own timer that never stops. It checks which chord is sounding every 33 ms while a chord plays and for a while after, and a few times a second at rest. That duplicates the processor's own poll of the audio thread, costs wake-ups when nothing is happening, and lets the highlight lag the processor's view. The "playing" highlight on the chord cards should move only when the editor reports that the sounding chord changed, with no separate panel poll. Nothing in the panel should tick while the plugin is idle.

Today ProgressionComponent is a juce::Timer as well as a ChangeListener. Its constructor starts the timer at kRestPollMilliseconds, taken from PollRate::kRestMilliseconds. On each tick timerCallback compares state.playingIndex with a cached lastPlayingIndex, calls strip->setPlayingIndex when they differ, and then asks the PollRate member to speed up or slow down depending on whether a chord sounds. followPlayback wakes the poll to the busy rate when playback starts. changeListenerCallback does the same when a message arrives with a playingIndex already set. So there are two pollers: the processor's timer, which reads the engine and writes state.playingIndex without a change message, and this panel timer, which notices the write later.

The panel has no reason to poll. The processor already knows the moment the sounding chord changes, because its own tick is what writes playingIndex. The editor can pass that on directly and the panel simply reacts. I'm replacing followPlayback, timerCallback and adjustPlayingPoll with one public showPlayingIndex that hands state.playingIndex to the strip. The Timer base, the PollRate member, the two poll constants, lastPlayingIndex, the PollRate.h include, and the start and stop calls in the constructor and destructor all go. The block in changeListenerCallback that woke the poll goes too.

I considered keeping lastPlayingIndex to skip redundant calls. The existing test AnUnchangedPlayingIndexRepaintsNothing requires repeated calls with the same index to repaint nothing. I'm relying on strip->setPlayingIndex to ignore an unchanged index rather than guarding it in the panel. That needs a check in the strip. If it doesn't already compare, the guard belongs there, where the repaint decision is made. The doc comment should say that showPlayingIndex repaints only what changes.

The editor side still needs a look. Whatever the processor does when its tick sees a new sounding chord has to reach panel.showPlayingIndex. Where the editor used to call followPlayback, on play and on host transport start, those calls have to go or be redirected. Several cases need covering: a chord triggered from a MIDI keyboard, which the processor reports through triggeredChordIndex, engine playback moving through indices, and the clear to no chord when playback stops. The processor's own poll now seems to stop entirely when no audio is running, so its tests have to call prepareToPlay first. The class comment about the 33 ms timer must be rewritten to describe the new contract.

For tests, the panel tests should set playingIndex, call showPlayingIndex, and check the card's isPlaying at once, with no message loop. The repaint test switches from timerCallback to showPlayingIndex. The test that measured the panel's poll intervals is deleted. An editor test should pin down the full path. With no audio device, one processor tick leaves nothing polling. Once playing, each tick that sets engine.currentIndex to 0, 1 and then -1 leaves exactly that card highlighted, or none for -1. A triggered chord after prepareToPlay highlights its card.